The integrity check registers its own "GBK" collation, and its ordering must match what the program's own database connection uses. If the two orders ever drift apart, indexes the program built correctly could be reported as damaged, or bad ones missed. The check should judge indexes by exactly the order the program used to build them.

Today gbkCollation hands SQLite a comparison built on GbkCompare from the text utilities. collationNeeded registers it only when the name is "GBK", compared without regard to case, and leaves any other unknown collation unregistered, so such files are reported as not checked. The risk is that the program's storage layer orders GBK-collated text through its own routine. If that routine and GbkCompare ever differ, for example on invalid or mixed bytes or on how prefixes sort, the check would rebuild a different order and flag healthy indexes, or miss broken ones.

Rather than keep a separate comparison in line by hand, I'll call CompareText from the storage header, which is probably what the program's connection registers. I still need to confirm that and the exact signature. I'll swap the include and reword the comment from "order by GBK bytes" to "use the GBK collation", since the order is now the storage layer's. A test should build an index through the program's connection using strings where the two orders could differ, then confirm the check passes it.